The integration test harness that launches the plugin binary cannot yet exercise localization. The staged program directory lacks the translation file, so the program never sees it the way an installed copy would. Tests also cannot make the child process start without a variable it would otherwise inherit from the machine running the tests, such as a locale setting. We want tests to run the plugin with the translation file present and with chosen variables absent, so behaviour that depends on language or a missing variable can be checked reliably on any machine.

Right now the fixture hard-links the binaries and the fake NMH module into programDir(), then copies only config.json and style.css from the stage. The environment helper starts from boost::this_process::environment(). It overrides HOME, the XDG directories and QT_QPA_PLATFORM, then layers on the caller's extra map. A test can add or replace variables but cannot remove one. Whatever locale variables the developer's shell or the CI runner exports reach the plugin unchanged, so a test about translations would pass or fail depending on the host.

I'll copy localization.qm alongside the other two data files. That assumes the build stages it next to config.json, which still needs checking. For the environment, I considered having callers pass an empty string in extra to mean "unset". But an empty value is not the same as an absent variable for things like LANG or LC_ALL, and it would overload the map. A separate list of names that run() passes into environment() keeps the meaning explicit. I'll default it to empty so existing callers stay untouched.

The erase has to run after both the host environment is copied and the extra entries are applied. That way a name listed in unset wins even if the platform or a caller set it. Erasing a name that isn't present should be harmless. A test should run the plugin with, for example, LANG and the LC_* variables unset, or set to a specific locale. It should then assert on the translated or fallback text in stdout.txt or stderr.txt, confirming the copied .qm file is what the program actually loads.